The TUIO point, container and publisher classes mix two naming styles in their public accessors and mutators. Some are lowerCamelCase (x(), sessionId(), motionSpeed(), capacity()), while others are PascalCase (Time(), StartTime(), Update(), Position(), LastSample(), FrameNumber(), CursorCount()). Callers can't guess which style a given member uses. All member functions should follow one lowerCamelCase convention so the API reads consistently.

Right now TuioPoint exposes x() and y() next to Time() and StartTime(). TuioContainer has sessionId(), xSpeed(), motionAccel() and the rest, but its three overloaded virtual Update methods and its Position() and LastSample() accessors are capitalised. TuioPublisher has the same split: capacity() sits beside FrameNumber(), FrameTime(), HasSender(), CursorCount() and CursorAt(), and its private helpers SendAliveBundle and Send sit beside beginCursorBundle and finishCursorBundle. Most of the API is already lowerCamelCase, so I'm aligning the outliers to that rather than renaming the majority to PascalCase. Behaviour doesn't change. Only names change, and the signatures, virtual-ness and return types stay the same.

The three Update overloads are virtual, so all of them have to be renamed together, including the forwarding call inside the five-argument form. Otherwise a subclass that overrides Update would silently stop overriding anything. TuioCursor and any other derived classes probably need a check for overrides or calls that use the old names. Call sites need the same update: moveCursor, settleUntouchedCursors and publishFrame call Time(), the constructor, destructor and publishFrame call SendAliveBundle, and SendAliveBundle and finishCursorBundle call Send. The tests use StartTime, LastSample, Time, Update, FrameNumber, CursorCount and CursorAt and need to move to the new names. No new test is needed, because the existing assertions on times, sample times, frame numbers and cursor counts already pin down that the renamed members return the same values.